The command-line tool carries its own private copy of the file reading and atomic writing that the app's shared file module already provides, and the two have drifted apart. The shared reader does not reject devices or pipes, so opening one can hang, while the command line words its errors differently from the rest of the app. I want a single implementation of reading and safe writing that both use, including for output that is produced while it is being written, such as an encoded PNG, so that fixes and messages stay the same everywhere.

Right now the command-line code has its own readWholeFile with a size limit, a checkInputFile helper, and its own maximumInputSize of 64 MiB. The helper rejects a missing path, a directory, anything that is not a regular file, and anything over the limit. It also has an InputError struct that pairs the path with a reason, and a writeAtomically that wraps QSaveFile around a callback. The shared FileIO module already offers readWholeFile(path), which returns a ReadResult holding bytes and an optional FileError with the same path-and-reason shape, plus writeFileAtomically(path, bytes). In short, there are two versions of the same job.

The shared versions are not yet enough to replace the local ones. readWholeFile in FileIO checks for a folder and for the size limit, but it has no isFile check. A character device or a pipe gets through, its reported size means nothing, and reading it may never end. The local copy guards against that, so the shared one should too, before the size check. The bytes-only writeFileAtomically also cannot cover the PNG export. There, QImageWriter encodes straight onto the device and can fail with its own reason. So FileIO needs a second overload that takes a function which writes to a QIODevice and returns an optional reason. I will make the bytes overload a thin lambda over it, so the QSaveFile open, cancelWriting and commit handling lives in one place.

I considered leaving the command line's helpers in place and only adding the missing check to FileIO. That would keep two sources of truth, and the next fix would again land in only one of them. I also considered making the PNG path render into a memory buffer first and then call the bytes overload. But that holds the encoded picture twice for no gain, and the writer-callback form already exists in this file. So the callback form moves into the shared module, and the CLI keeps passing its QImageWriter lambda unchanged.

In the command-line file, InputError goes away in favour of FileError, and report takes a FileError. readTileFile and readSubPalette forward read.error directly. readSubPalette used to check the file size before reading. It will now read first, then compare bytes.size() against paletteFileSize. The 64 MiB cap still bounds that read, so an oversized file fails early with the shared "too large" message instead of the palette one. The CHR export now calls writeFileAtomically with the byte vector, so its hand-written write-length check disappears. The QFile, QFileInfo and QSaveFile includes, the functional include and the local limit constant are no longer needed here. The header needs functional and a forward declaration of QIODevice.

There is a visible behaviour change. Messages now come from FileIO, for example "is a folder, not a file" instead of "is a directory", and "at most N are accepted" instead of "at most N bytes are read". Whether the shared reader also detects a file that changed while being read, as the local loop did, still needs a look. Any test or script that matches on the old wording will have to be updated.

Tests should pin down the following. Pointing the tool at a non-regular file, such as /dev/null or a FIFO, fails promptly with "not a regular file" rather than hanging. A directory and an over-limit file give the shared wording. A palette file of the wrong length still reports its byte count. A failing PNG write leaves an existing output file untouched, and so does a failing CHR write. The exit code stays non-zero on every error path.